Reading a list file that has no byte-order mark, in the single-byte code page, costs more than it should. The whole file is first turned into one big string and only then cut into lines, so a large file is held in memory twice over and walked twice. Lines should be cut and decoded in a single pass, and the result must stay exactly the same as today: the same lines, the same line-break handling, and the same treatment of files that do carry a mark, including refusing damaged marked files.

Today `decode` does two jobs. If `QStringConverter::encodingForData` finds a mark, it runs a stateless `QStringDecoder`. It flags the file as damaged if the decoder errs, if the text is not valid UTF-16, or if re-encoding with `WriteBom` does not give back the same bytes. With no mark, it allocates a `QString` as long as the byte array and fills it through `CodePageTable::toChar`. `splitLines` and `readBytes` then pass that whole string to `splitText`. For code-page files the full decoded copy is pure overhead, because it exists only to be cut up again.

A code page maps one byte to one character, and in this table only the CR byte becomes CR. So line boundaries can be found on the raw bytes with `memchr` for '\r', skipping one '\n' right after it. Each slice is then decoded straight into its own `QString`. Only the lines are allocated, never a whole-text intermediate. Marked files cannot work this way, because UTF-16 and UTF-8 have no one-byte-per-character mapping. They keep the decode-then-`splitText` route. I pull that branch out on its own so the damage checks stay exactly as they are, with `damaged` now always given.

I considered keeping `decode` and making `splitText` cheaper, but the cost is the intermediate string itself, not the splitting. A byte-level splitter is the only way to drop it. I also want the encoding detected once per call. `readBytes` currently calls `encodingForData` a second time just to name the encoding in the error message. Hoisting the detection into the callers and passing `*marked` down removes that repeat as well.

The risk is drift from `splitText`, whose rules the new splitter has to copy, and I need to re-read it before relying on that. Several cases need checking. An empty array gives an empty list here, because the loop never runs. A trailing CR gives no trailing empty line, because `start` reaches `end`. "\r\r" gives two empty lines. CRLF counts as one break. A lone LF stays inside the line. If `splitText` treats any of these differently, for example by breaking on a bare LF or keeping a final empty line, I have to match it rather than quietly change how existing files read.

In `readBytes`, the code-page path returns early with `lines` and `bytes` set and no error. That matches today, since `decode` never marks a code-page file as damaged. I still need to check what the rest of the function fills in on the success path, so the early return does not leave a field out that callers expect. `splitLines` still ignores damage on marked input, as before. It just passes a local flag now. The `<cstring>` include is needed for `memchr`.

Tests should check that code-page splitting gives the same lines the old decode-then-split path gave. Inputs to cover are an empty file, a file with no CR, trailing CR, CRLF, consecutive CRs, a bare LF inside a line, and high bytes that the table maps to non-ASCII characters. They should also check that marked UTF-8 and UTF-16 files still split correctly. Damaged marked input, such as a UTF-16 file with an odd last byte or a bad UTF-8 sequence, must still produce the error naming the encoding.